The Events and Competitions dialogs each carry their own copy of the code that deletes the chosen list row from the database and then from the tree. The behaviour should live in one shared place, so the dialogs cannot drift apart and further list dialogs can delete rows the same way.

Today EventDialog::neuDelete and CompetitionDialog::neuDelete repeat the same steps with a different table name. Each takes the tree's currentItem and returns early when there is none. It then runs "DELETE FROM <table> WHERE idx=?" through m_database.execute, binding startlist::idxOf(item). It deletes the tree item only when execute returns SQLITE_DONE, so the list keeps showing the row when the database refuses. The startlist namespace already holds the other shared pieces of these dialogs, such as enableRowButtons, so the helper belongs there. It will take the wsdb, the table name as a const char* and the tree.

I build the SQL with arg() over QLatin1String(table). That is fine because only fixed names from our own code reach it, while idx stays a bound parameter. The shared source now needs sqlite3.h for SQLITE_DONE, and the header needs a forward declaration of wsdb. Both dialogs keep calling updateButtons afterwards. A test should check three things: nothing happens without a current item, a failed delete leaves the item in the tree, and a successful one removes both the row and the item.